When a sample import fails, whether through Load Sample or by dropping files on the instrument list, the user only sees "The file couldn't be imported" or "<n> files couldn't be imported". They can't tell which file failed or why, so they can't fix it. The message should list each failed file with its reason.

Today `loadSampleCommand` calls `showImportFailures(dialogs, 1)` when `importSample` fails. The drop handler adds up a bare count from `importFilesAsInstruments` with a null report. `buildImportFailureText` then turns that count into one sentence, and the `ErrorCode` and path are thrown away. The fix is to collect them. `showImportFailures` will take an `ImportFailures` record instead of a count. Load Sample notes its one path and code with `noteImportFailure`. The drop handler passes a `FileImportReport` whose callback notes each `FileImport::Failed`, and a path that can't be queried is noted with an empty path and `InvalidArgument`. Building the text moves out of import_files into an import_messages header, which the command header includes. That lets the count-based `buildImportFailureText` go, so this file no longer needs import_files.

`showImportFailures` still returns early when nothing failed. That means the drop handler can call it without checking first. Tests should pin down the singular and plural openings, the per-file reasons, and the text fitting within `kImportFailureTextCapacity` when many files fail.